When the serial port cannot be opened, the exchange ends but the link still waits out the close timer as if a port had to be closed. No port is held in that case, so the link should return to idle straight away and be ready again.

Right now endExchange always arms the Close timer with setTimer(ExchangeTimer::Close, true), whatever the outcome. endOnUnopenedPort builds an ExchangeEnd with PortNotOpened and buttonsNow(), so the buttons come back at once. Even so, the phase stays out of Idle until the close timer fires. That is a pointless delay, because nothing was opened and nothing needs closing. The state probably looks busy for that interval, even though the buttons are already enabled again.

I'll give ExchangeEnd a flag in the same chaining style as closePortNow and sendButtonsNow. When it is set, endExchange puts state.phase to LinkPhase::Idle and skips the close timer. I'm not special-casing PortNotOpened inside endExchange, because the existing flags already let the caller state what ending it wants. Only the unopened-port path sets the flag, so every other ending still arms the timer. A test should open a bad path and check two things: the phase is Idle right after the failure, and no Close timer is pending.